The stage state has no home for the course definitions, the table that says which area sits in each slot of courses A, B and C. The course and area selects need somewhere to write, and state dumps should show the table so runs can be compared.

Today the stage state holds AreaId, AreaOrder (the area of each course slot) and CourseSlot. It has nothing that defines the courses themselves. I am adding CourseData as a two-dimensional SpecArray2 of doubles over 0..64 by 0..5. Entry (j, c) is the area of slot j of course c. Column 5 is the course select's scratch column, and the area select uses it for its grid as (x, y). ResetStageState has to clear it with the others, or data would carry over between runs. The extern declaration, with the layout comment, goes in the header.

Dumping the full 65 by 6 table would mostly be noise. The selects probably only write slots 0..6, which matches AreaOrder's 0..6, so I dump those. No existing dump form fits a table, so StateDump gets a Rows helper. I transpose so each course column becomes one row of 7 values, covering columns 0..5. The scratch column is kept on purpose. A test should check that a reset gives six arrays of seven zeros, and that a value written at (j, c) appears in row c, position j.